When a run of the control host gets a stop signal, it publishes the machine registry before it ends. That publishing can sit waiting on another process's copy, and a second Ctrl+C meanwhile does nothing. A second stop signal should end the process at once, by that signal, as if it had not been caught.

Today PublishOnStop::watch waits until signals_.arrived(). It then calls publish_machine_registry and, only after that, ends the process. It does this inline: it resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to _Exit(128 + number). While publishing waits, our handlers are still installed, so a further SIGINT is only caught and marked again. The user cannot get out.

The fix is to put the found dispositions back before publishing. StopSignals' destructor already restores previous_actions, so I'll split that loop into a stop_catching() method that the destructor also calls. The arrived signal must stay recorded, so I'll read arrived_signal() first. The inline ending duplicates end_by_signal, minus the fflush. I'll add end_by_signal_unflushed for that case, because this thread must not wait on a stream lock the main thread may hold, and have end_by_signal call it after flushing. A test should hold the publishing flock, send SIGINT twice, and expect the process to end by SIGINT while the lock is still held.